Emptying the telemetry store before a reload currently writes zeros over every sample and label slot that was in use. After a long capture that means touching most of the store just to empty it. Reloading should cost next to nothing regardless of how much was loaded before. The store must still read 0 and an empty label for any slot past a channel's count.

Right now Reset_Store loops over channels 1 up to kChannelCount. For each one it uses std::fill_n to zero the first count entries of values and label_index, then sets count to 0. This relies on the invariant that slots beyond the count still hold 0 and label index 0. Value and Label read those arrays directly, with nothing guarding them, so the clearing is what makes "slots beyond the count read 0 and an empty label" true. That cost grows with the size of the previous capture. It also pulls pages back into residence, which works against the store's promise not to pay for memory it hasn't used.

I'd rather have the accessors enforce the contract. Value and Label check an In_Use test, slot >= 1 and slot <= count, and return 0.0 or label entry 0 otherwise. With that, Reset_Store only needs to set each count to 0 and keep the channel-zero labels. Stale data is then harmless. The raw Series accessor exposes the arrays directly, so it goes. Any callers of it probably need a look.

I'm also moving Append_Sample inline into the header, and since Reset_Store no longer calls std::fill_n, this file no longer needs <algorithm>. Tests should cover three things: after a reset, Value and Label for previously used slots read 0 and an empty label; appending after a reset overwrites them correctly; and slot 0 or a slot past the count reads empty.